When a computer file's name isn't valid UTF-8 and is part of a copy to the phone over USB (MTP), the copy is refused, and the sentence names the file by the hidden working name built from it instead of by the file's own name. The refusal should come before any working name is made. It should name the file as the person sees it, with the unreadable byte shown as a replacement character, and the rest of the copy should still go through.

Today the upload path for MTP builds a hidden working name from the computer file's name before checking whether that name can be sent as UTF-8. So a name like "caf" plus the single Latin-1 byte 0xE9 plus ".mp3" fails at the working-name stage, and the refusal talks about that internal name. The check belongs earlier: each source is checked by its own name, turned to text through the paths helpers, and is refused with "“caf�.mp3” has a name that isn't valid UTF-8, so it can't be copied to the phone over USB. Rename it first.", with U+FFFD standing in for the bad byte. No working name is made for it. The refused item should then join the list of items not copied, like a clash does in the other copy paths that are changing alongside, rather than ending the upload. Probably the error-reporting path needs a look so this sentence flows through the same first-item/count/details mechanism.

The test makes the file with raw bytes via fopen on paths::bytes, because Qt APIs would mangle the name. It uploads that file together with an ordinary plain.txt and checks three things: the exact message, that plain.txt arrives with its contents, and that the phone root holds only Documents, keep.bin and plain.txt, so no stray working copy is left behind. Afterwards it removes the odd file with paths::removeLocalTree.